The word-record tests carry overlapping checks. A separate test for short streams in word-string reading repeats what the damaged-record test already exercises, which makes the suite longer to read and maintain without guarding any extra behaviour. The suite should be trimmed to one clear place per failure mode, while still catching a truncated word string.

Today `WordString.ShortStreamsFail` checks two cases: a stream holding only the byte 0x05, and a stream whose length prefix promises five bytes but holds only "abc". Both should make `ReadWordString` throw `LumException`. `WordRecord.FactoryAndDamagedRecords` already covers damaged input through `Load`: a proper noun that ends before the sex byte, and cut verb and adjective records. The truncated-text case is the one that matters most for string reading, so I keep it and move it into the damaged-records test, right before the `Load` checks it belongs with. I drop the standalone test.

I also drop the one-byte case. A stream that ends inside the length prefix is probably reached through other short-input paths, but I still need to check that it is really covered somewhere before I rely on that. The moved check has to keep the exact five-byte literal. Otherwise the prefix would no longer overrun the data, and the test would stop proving that the reader fails when the text runs past the end of the stream.